Chart titles, legend entries and axis labels in the line and bar graphs stay in English when the interface runs in another language. Strings such as "Tolerance < :", "Numbers [ N ]", "Readings" and the batch label come from the core as Windows-1252 text and show up untranslated. Charts should follow the chosen language like the rest of the GUI, because users read these captions directly on screen and in reports.

Today the chart widget turns every core string into a QString with From1252 and nothing else. That covers the title, axis and legend text through the std::string overload of Shown, and the series names in LineGraphWidget::SeriesAdd and BarGraphWidget::SeriesAdd. The text is decoded from Windows-1252 but never looked up in the "core" translation context, so no translation is applied. The helper in gui/i18n/CoreText.h decodes and translates in one step, so I switch those three call sites to CoreText1252. The HTML escaping in Shown stays as it is, after translation, because translated text can also contain '<'. Strings with no catalogue entry, like "furlongs", should probably come back unchanged from the lookup.

The lookup only works for strings registered in the core key table, so the batch labels, "Numbers [ N ]", the tolerance captions and "Readings" need QT_TRANSLATE_NOOP entries. The existing completeness test that checks every core string has a translation should also cover kNumbersAxisName, kTolLowName and kTolHighName, plus the ChartUnitLabels series names for each unit, including "\xB5m", so any new chart string without a translation fails the test.